Tallying the rating patterns of objects with missing ratings is slow on large inputs. There can be millions of distinct tuples but only a few thousand patterns, and for each tuple we still build a full pattern and hash it before finding its count. For the common case of a few classes and a moderate number of raters, this pattern step should cost much less. The result must not change: the same patterns, each listed in class order, with the same summed counts as now, for any number of classes or raters.

Right now KeepIncomplete walks every tuple. For each one it fills a shared `counts` vector and a `pattern` vector of (class, ratings) pairs, hashes that vector with PatternHash, and looks it up in an unordered_map that points at the pattern's entry in the ordered `tb.incomplete` map. Reusing the scratch vectors avoids allocating, but every tuple still needs a variable-length build and a hash over its pairs. That work is wasted on all but the few thousand tuples that bring a new pattern.

When there are at most 7 classes and at most 255 raters, a tuple's class counts fit in one 64-bit word, one byte per value. Adding `1 << (8 * value)` for each rater never carries across bytes, because no count can pass 255. Byte 0 collects the missing ratings (value 0), so I shift it off, and with 7 classes the highest byte used is byte 7. The hash table can then be keyed on that integer. Only when a word is new do I decode its nonzero bytes into class counts, using the byte-listing helper I plan to reach through tables/tuple_counts.h, and insert the Pattern into `tb.incomplete`. That Pattern is ordered by class as long as the helper lists classes in ascending order, which I should confirm. The test should check the ordering too. I move `scratch` to the top so both paths can share it, and I keep the existing path for K above 7 or more than 255 raters.

The test should build the same tuples with values up to 7 and run KeepIncomplete with K = 7 and K = 8. It should check that both give identical maps at R = 3, at R = 255 (the edge of the fast path), and at R = 256 (just past it). It should also check that the counts add up to the input total and that classes in each pattern increase.